Each detail row written by FillDetailRow goes to the result table twice: once as a blank record and again once its fields are filled in. Detail tables can be large, so this costs output time. Each row should be written only once, and the record contents must stay exactly as they are today.

At present FillDetailRow calls d4appendBlank, which appends an empty record to the detail table right away. The code then puts month, shipper, zone, weight, cube and the cost figures into the current record's fields, and CodeBase flushes those changes later as a second write to the same record. The row ends up correct, but it costs an append plus an update. The fix is to start the record with d4appendStart(detail.get(), 0), fill the fields as the code does now, and finish with d4append. Nothing reaches the file until the record is whole. I keep the early return on a null table or a nonzero start result.

Some things I still need to check. Does a start mode of 0 leave the fields blank rather than copying the previous record, so that any field not set here stays blank as it does now? Does FiguresFrom, or any other path, return early before d4append and leave the append unfinished? Is the return value of d4append worth checking? A test should compare the detail table produced before and after this change, record by record and field by field, including the record count.